The benchmark program has no case for the new deployment check, so we cannot say how fast it is or hold it to a target. I want two cases, selectable by name. "check" checks a folder laid out as windeployqt deploys a Qt 5 Widgets program from the real kit, with the tool's own run as the baseline; it should finish in under 20 ms and at no more than 0.05 of the tool's time. "check-10k" checks a folder of 10,000 DLLs against a bare directory walk, and should finish in under a second. The check runs on every deployment, so it must stay cheap.

Today each entry in the `Case` table carries a flood size, two repetition counts and two flags, `freshProcessEachTime` and `realTool`. `measureSide` picks the measurement from those flags: the real windeployqt run, a fresh process for start-up, or the in-process run. `runAll` then gives each case a goal line. Nothing measures the deployment check, so I add two flags, `deployedCheck` and `manyFiles`. Every existing row gets two more `false` values, and the two new rows are "check" (21 and 5) and "check-10k" (5 and 1).

For "check" the fair comparison is the tool's own deployment, so I set `realTool` on that row as well. When `ours` is false, the baseline then runs the existing `measureDeploy`. This means order matters in `measureSide`: `manyFiles` comes first, then `deployedCheck && ours`, and only then `realTool`. The goal chain in `runAll` has the same constraint. The `deployedCheck` branch must come before `realTool`, or the check row would be judged by the ≤ 1.05 deploy goal instead of "ours < 20 ms and ≤ 0.05". Because the row uses the real kit, it needs `TREVALO_QT_KIT` just as "deploy" does.

To build the folder I copy from the kit what the tool places beside a MinGW Qt 5 Widgets program. That covers the Qt core, gui and widgets DLLs, the MinGW runtime, the ANGLE and software OpenGL DLLs, the windows platform plugin, the vista style and every image-format plugin. Kits differ, so a file the kit lacks is skipped rather than treated as a failure. Dropping the first path section puts `bin/` files at the top and `plugins/x/` files under `x/`, which matches the deployed layout. The program is the `qt5.exe` fixture copied in as `widgets.exe`. It imports Qt Core and Widgets, so the check has real imports to resolve.

A timing is worthless if the check fails early. Before timing anything I run the check once, using `placesToLook` with the system environment and the kit, and require that it passes with nothing missing. I also require that `checkedFiles` equals the number of files I count in the top folder and the platforms, styles and imageformats subfolders. If it does not pass, the failure message quotes the first line of `checkReport`.

For "check-10k" I put the `helperapp.exe` fixture at the top. Under it go 100 folders of 100 copies of the `libdeep.dll` fixture, which makes 10,001 files. The check runs with no places to look, because the point is the cost of reading many files, not of resolving imports. The baseline walks with `QDirIterator` and reads each file's size. Both sides are first checked to see all 10,001 files. If the fixture read comes back empty, the walk, which counts only non-empty files, will not reach 10,001 and the run fails.

The benchmark file needs the deploycheck header, since `checkDeployment`, `placesToLook`, `checkReport` and `DeployCheck` come from it. The remaining pieces are those pre-run sanity checks, which keep either case from timing a broken path: a check that passes with every file counted, and both sides seeing exactly 10,001 files in the large folder.